Several tests that launch the firmware loader each build the same process environment by hand: offscreen platform, port map, config folder and debug logging. The copies can drift apart. Every launched loader should get one consistent baseline, with each test adding only what it needs.

Today each test starts from the system environment and inserts the same entries itself. These are QT_QPA_PLATFORM set to offscreen, a ZORBEL_PORTS mapping for COM1, XDG_CONFIG_HOME pointing at a temporary folder, and, in babblingInstrumentLeavesMemoryFlat and programStartsWithoutIconFile, QT_LOGGING_RULES set to "*.debug=true". The startLoader helper in the main window tests does the same except for its logging rules. I want one shared helper that takes the port map entry and the config home and returns that baseline, debug logging included. Each caller then adds only what differs from it.

HOME stays per call site, since the helper only knows the config home. startLoader keeps its XDG_RUNTIME_DIR and still inserts its own QT_LOGGING_RULES after the call, so its caller-chosen rules replace the debug default. The helper belongs in its own header so both test files can include it. Other loader-launching tests probably need the same edit and should be checked. The existing tests should pass unchanged, which shows the loader still sees the same environment.